Announcements look up each file's description in its area's description list by scanning the whole list once per record, which gets slow in big areas. Entries are also matched by a column heuristic instead of the list's own format, including the download counter and quoted names with blanks. Each announced file should find its entry directly, and match entries the same way every other description reader does.

In Announce, every description list is read once into a vector of lines and cached in a map keyed by the file path. For each record, FindDescription then walks those lines looking for the entry, and it decides what counts as an entry from descPos alone. A large area announced in full therefore costs one scan of its list per file. The matching rules are also being reworked around the counter string (dlcString) and quoted names, so the announcement has to take the counter into account as hatching, purging and describing now do.

I'm keeping the per-path cache but replacing the vector with an index built once on first use, and passing dlcString both to the read and to the lookup. A list that cannot be read still clears the error number and leaves an empty entry, so its records get no description rather than ending the run. A test should check that a repeated lookup in one list gives the same text a single read would, including names with blanks and names without a counter.